The development backend cannot announce a newer app release. Its version entry for a platform can't be changed at start or while it runs. I want to set the latest or minimum version, notes and download address for "linux", so optional and forced updates can be demoed and tested.

Today BackendStore only reads the version entry. version() looks up the platform and returns nothing when it's missing. The entries come from the data file and nothing writes them. I'll add a store method that takes the mutex and finds the record by the trimmed, lower-cased platform key, which is the form the lookup probably uses too. The record gets created if it's missing. Each non-empty field of the changes overwrites the stored one, and then it calls saveLocked(). Empty fields are taken as "keep the stored value", so a run can set only the minimum version without losing the stored notes or URL. The catch is that nothing can be cleared back to empty this way. That's acceptable for a dev tool.

Around the store, DevBackendServer passes the call through. The test harness exposes it as well. DevBackendOptions gains an optional linux release that start() applies once the store is open. The command line gets options to fill it. Tests should check three things. Setting one field keeps the others. A platform key is matched regardless of case and surrounding spaces. The change is still there after the data file is reloaded.